The JPEG test encoder always writes libjpeg's default file layout: RGB input becomes YCbCr, and the first component gets the default sampling. The work-bound tests and benchmarks need standard progressive pictures at 4:4:4, 4:2:2, 4:2:0 and other samplings, plus RGB-component files. That lets them check that real pictures still decode and that one extra scan is refused.

Today encodeJpeg sets the input components and colour space, calls jpeg_set_defaults, then sets the quality and, if asked, progression or arithmetic coding. The file's colour space and sampling are whatever the defaults pick. For YCbCr that is 2 x 2 on the first component, which is 4:2:0. So the decoder's work accounting gets tested only against that one layout. A bound that is tight for 4:2:0 could wrongly refuse a standard 4:4:4 or RGB progressive picture. I add optional fields to JpegSpec: a file colour space that defaults to JCS_UNKNOWN, and horizontal and vertical sampling that default to 0. Existing specs therefore encode exactly as before.

Order matters. jpeg_set_colorspace resets the component info, so it has to run after jpeg_set_defaults. The sampling override has to come after both. Placing it after jpeg_set_quality is fine. I override only comp_info[0], because libjpeg's defaults keep the other components at 1 x 1. The vertical factor is applied whenever the horizontal one is positive, so callers must set both. The tests should cover each sampling (1x1, 2x1, 1x2, 2x2, 4x1, 4x2), grey, and RGB. Each picture must decode, and one more repeated luma scan must be refused where expected.